The entity and style functions in the API layer repeat the same code in several places. Setting a multiline style line's offset and setting its colour each carry their own range check on the line number. Adding a linear dimension and adding an aligned one each build the shape in the current dimension style. Polyline and multiline vertex reads are copied word for word. The copies can drift apart and make later fixes easy to miss. Each piece of logic should exist once. Return values, bounds handling and the shapes produced must not change.

Right now `changeMlineStyle` resolves the handle, looks up the style and copies it. It then hands the whole `MlineStyle` to a callback that returns bool. Each of its two callers, `CadMlineStylePutOffset` and `CadMlineStylePutColor`, has its own lambda. Each lambda checks that `line` is not negative and is below `s.lines.size()`, returns false if not, and otherwise writes one field of that line. So the only thing the callers differ in is which field they set. Yet each one rewrites the bounds check and the cast to `std::size_t`.

I want the helper to own the range check. It should hand the callback the single `MlineLine` and nothing else. The helper becomes `changeMlineLine(handle, line, change)`. It returns 0 when the style is missing or the line index is out of range, checking both before any copy is made. The callback is then a void one-liner that sets `offset` or `color`. I could have kept the whole-style callback and only pulled the check into a small predicate. But the callers would still index `lines` themselves, and that was the duplicated part. Narrowing the callback also makes it plain that these setters touch one line only. The outcomes stay as they are. A bad handle or bad line gives 0. A valid change returns whatever `changeMlineStyle` on the drawing reports, as 1 or 0. That includes the case where the new value equals the old one, which the drawing treats as success.

`CadAddDimLinear` and `CadAddDimAligned` both look up the document, return 0 if it is gone, and call `addShape` with a `DimensionShape` using `settings().currentDimStyle`. They differ only in the aligned flag and the angle; aligned always passes 0.0. An `addDimension(drawing, aligned, first, second, linePos, angle)` helper in an anonymous namespace covers both. The public functions become single forwarding calls with the same signatures. Aligned dimensions keep passing 0.0 for the angle.

The vertex readers for `PolylineShape` and `MlineShape` are the same code except for the shape type. Both shapes expose `vertices`, so templates `vertexCount<S>` and `vertexAt<S>` fit naturally. A count is 0 when the entity is not that shape. An index below 0 or at or past the size gives a default `CadPoint`. Both rules carry over unchanged. I keep the template and dimension helpers in anonymous namespaces so they don't leak out of this file.

None of this changes the exported API, so callers elsewhere should need nothing. The drawing-side style code and the serialization helpers are probably getting a similar clean-up alongside. I'll still check that `changeMlineStyle` on the drawing keeps its signature and its behaviour on equal values, since the new helper relies on both.

Tests should fix the edges of the mline setters. Line −1 and a line equal to the line count must both return 0 and leave the style as it was. A valid line must change only that line's offset or colour and leave the others alone. An invalid style handle must return 0. For dimensions, a linear add must record the given angle with aligned false. An aligned add must record angle 0 with aligned true. Both must take the current dimension style, and both must return 0 for a bad drawing handle. For vertices, the count and each valid index must match on polylines and multilines. A negative or past-the-end index must give a default point. Asking a polyline function about a multiline entity, or the reverse, must give 0 or a default point.